When a program file is read into the NC page editor, the editor is hidden while it fills. That makes the page layout jump as the editor disappears and reappears. The page should stay visually stable during loading, with the editor in place the whole time.

Right now setEditorVisible on MainFormNcPage calls setVisible on ProgramMemo. Hiding the widget pulls it out of the layout, so neighbouring widgets reflow and then snap back once the file is in. The purpose of the hook is probably only to avoid repainting the editor line by line while a large file is loaded. That does not require removing the widget from the layout. I'll switch it to setUpdatesEnabled: the widget keeps its place and size, and painting stops until updates are turned back on. Re-enabling updates should schedule a repaint. I'll add a comment explaining why painting is suspended instead of the widget being hidden.

The test that reads a file through ReadFileBtn currently checks isVisibleTo. After this change that check proves nothing, so it should instead assert that ProgramMemo has updatesEnabled after the load, so a missed re-enable would fail. I still need to check that every caller pairs the false call with a true one, including on error paths; otherwise the editor would stay frozen.